The main window's source file is too long and mixes two jobs. It builds the window's whole interface: every action with its caption, hint and icon, the menu bar, the calibration pop-up, the tool bar and the status bar panels. It also holds the window's runtime logic: refreshing, echo output and device commands. That makes it hard to read and review. I want the interface-building part kept in its own source file, apart from the runtime logic. The window must look and behave exactly as it does now: the same items in the same order, the same names, icons and status panels.

Right now this file defines MakeAction, CreateActions, CreateMenus, CreateToolBar and CreateStatusBar next to the destructor, the refresh code and the device handlers. CreateActions is the bulk of it. It uses an ACTION/ACTION1 macro pair that builds each QAction through MakeAction and connects it to the matching Execute slot. It then marks act10 and act16 checkable and puts the two current-output modes into an ExclusiveOptional QActionGroup. It disables the trimming Save/Cancel actions, hides the actions that are only started from the parameters window, the trimming dialogs and the sequences, and sets themed icons with QStyle fallbacks. CreateMenus and CreateToolBar then lay those actions out through the anonymous-namespace Fill template, which treats a null entry as a separator.

None of this construction code depends on the runtime part of the file beyond the member pointers and slots it wires up. So it can move as a block into a separate translation unit and stay member functions of TFormMain. I prefer a plain move over turning the builders into free functions or a helper class. The header declarations, every call site (probably just the constructor, which I still need to look at) and all the member pointers such as mmPar, mmRead, mmWrite, pmCalibration, ToolBar, FModeGroup and FPanels can then stay exactly as they are. The tara editor is being split the same way, with its file handling going to a separate unit, so the two forms end up organised alike.

Fill only serves these builders, so it moves with them and leaves this file's anonymous namespace. kAttention stays, because the remaining code still uses it. The includes have to follow the code. QActionGroup, QMenuBar, QStyle and QToolBar are needed only by the construction code, so they go with it. The rest of this file still works with menus, for example showing pmCalibration or enabling the read and write menus. It probably relied on QMenu only through QMenuBar's include, so I include QMenu directly here. I also have to check that nothing left behind still uses QStyle or QToolBar.

The risk is a silent behaviour change rather than a build error. A wrongly copied macro line would lose an Execute connection. An action created after the menus are filled would land in no menu. A dropped setObjectName would break lookups by name. The order must stay as it is: the actions are built before the menus and tool bar use them, and actModeCurrentOutputChange is taken from the submenu's menuAction only after that submenu exists. The hidden and disabled state set at the end of CreateActions has to survive too, or the trimming commands would show in the menus.

Beyond this file, the new source needs adding to the build. The Q_LOGGING_CATEGORY lcMain stays defined here only, so the two units do not define it twice; if the moved code ever logs, it should declare the category rather than define it again.

A test should pin down the structure that users and other code depend on. It should check object names for a sample of actions and for the mmPar, mmRead, mmWrite, mmModeCurrentOutputChange, pmCalibration, ToolBar and StatusBar objects. It should check the order of items in each top-level menu, including the separators. It should confirm that the two modes are exclusive but can both be unchecked, and that the trimming Save/Cancel actions start disabled. The hidden actions should stay invisible, the four status panels Panel0 to Panel3 should carry their texts and fixed widths, and triggering an action should still reach its Execute slot.